For a container that holds a file reference as text, the reported folder path does not always lead back to the folder the container names. When a folder name contains a "%", or an escaped "\" or ":", the path comes out in display form, and reading it back as a path gives a different folder. A script that builds on this path may then look in the wrong place. A container pointing at the root of a drive should also report the drive's root folder ("C:\"), not a bare "C:". The path should parse back to exactly the folder the container refers to.

Today GetContainerFileInfo_Text parses the container line into an XFileSpec and hands back spec.GetPath(psWindows, false). That render unescapes each element for display. "%25" becomes "%", "%5C" becomes "-" and "%2F" becomes ":". The file name part is fine, because it comes from GetFileOrDirName(psInternal). The folder text, though, is lossy. When the caller passes it to SetPath again, an escape turns into a plain character, and a real "%" followed by something like "25" turns into an escape. The result is a different folder. There is also a side effect: GetPath with withLastElement false appends "\" when the result is a bare drive.

The attachment code already has this fix in ExactWindowsPath, with its helpers ExactElement and EscapeCodeAt. It takes each element past the root and rewrites every escape, and every "%" that a code follows, with "%25", so that a parse gives back the internal element. It skips one root item, or two when the first item is NETWORK or VOLUMES. I would rather move these helpers here and share them than write a second variant. The shared function becomes ExactPathText, and the attachment file calls it for the file path and the attachment entry. The old comment said "%2F" shows as "-". It actually shows as ":", so I'll correct the wording while moving it. ExactPathText needs a declaration in the shared header.

The helper renders the whole spec with its last element, so here I copy the spec, call SelectParentDir, and pass the folder in. That would lose the old bare-drive slash, so ExactPathText appends "\" when the text is just a drive and colon. That is also what a folder path for the attachments should look like. I should still check what SelectParentDir does on a spec that is already at a root, and confirm that GetPath's cache is not stale after the element rewrite. ClearCache on the copy covers that.

Tests should pin down several cases. A folder name with a literal "%" followed by "25" should round-trip through SetPath to the same elements. So should names holding an escaped "\" or ":", and lowercase codes such as "%5c". A file directly on a drive should report "C:\". A network path should keep its server item untouched. In every case, feeding the returned path back with SetPath should give the parent of the original spec.